The networks document writes each network's id into the opening `<network id="...">` tag exactly as stored. When an id contains `>`, `"`, `<` or `&`, the tag ends early and the document reads back wrong. Ids must survive being written and read back unchanged.

Right now `NetworksDocument` puts `n.id.view()` straight between the quotes of the `id` attribute. The reader takes the first `>` after the element name as the end of the start tag. So an id holding `>` cuts the tag in two, and everything after it becomes stray content. A `"` likewise closes the attribute early. The same id also goes through `AppendField` as the `<id>` child element. I am not changing that path, and it probably still needs its own look.

I'm adding a small helper that turns `&`, `<`, `>` and `"` into entities and leaves every other byte alone. `&` has to be replaced as well, or a stored `&gt;` would read back as `>`. I only apply it at the attribute site, not inside `AppendField`, so its output stays as it is today. I still need to check that the reader decodes these entities in attributes. A test should store ids that contain each of these four characters, write the document, parse it back, and expect the network count and each id unchanged.